When the brightness object is torn down and it removes its termination-signal handlers, it puts back the earlier handlers unconditionally. That overwrites any handler the program installed after ours, for example a graceful-quit handler. Teardown should leave a later handler in place and restore only our own.

Today removeHandlers walks kSignals and calls sigaction with g_previous[i] for every signal, then clears g_handlersInstalled. If the host program set its own SIGINT handler after we installed onTerminationSignal, our teardown silently discards it and reinstates whatever was there before us. The program then loses its graceful quit. The fix is to query the current disposition for each signal first. I restore the saved one only if the current handler is still ours, meaning SA_SIGINFO is not set and sa_handler equals onTerminationSignal. The SA_SIGINFO check matters because with that flag the union holds sa_sigaction, and comparing sa_handler would be meaningless. If the query fails, I leave things alone.

The tests should cover a child that installs its own handler after raising brightness. A signal must still restore the brightness and then run the program's handler, which exits with code 7. They should also cover exit() without destroying the object. Both need new child modes in the test program.